The swf test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Include blocks are not sorted. Short table entries are wrapped across several lines when they would fit on one, and long calls break at arbitrary points. Every time someone runs the project's formatter over one of these files, unrelated whitespace churn appears in their review. Please bring the test files, including the swf_stream edge-case test, into the formatter's current style so later changes show only real edits. Test behaviour must stay exactly the same.

The swf_stream edge-case test is a table of named cases. Each case holds an input byte vector and a lambda that drives read_uint, read_sint, read_string, open_tag and close_tag. The layout currently drifts from what the formatter produces. Trailing comments such as the bit patterns "101", "10011" and "110", "type 1, length 5", and the closing "namespace swf_stream_test" use two or more spaces before the slashes. The "one set bit signed is -1" case is split over three lines even though it fits on one. The formatter in use probably places a single space before trailing comments and has a wider column limit, so it reflows these spots. The same drift shows in the other test files that change with this one. Their includes are out of order, using-declarations are unsorted, and argument lists are wrapped at the old width.

I am not hand-picking a style. I am applying the formatter's output, because that is what makes the next run produce no change. Partial manual tweaks would leave churn behind. In this file the work is limited to whitespace and line joins: the one-line case, the realigned bit-pattern comments, and the single-space comments on the tag-header byte tables and the namespace close. Elsewhere, include blocks get sorted alphabetically and some long calls are re-wrapped.

The main risk is touching semantics by accident. Every byte literal must survive unchanged, including 0b10110011, 0b11000000, 0x43, 0x44 and 0x45, and so must every expected value: -1, -3, -13, -2, 7, and the read widths 1, 3 and 5. Reordering includes in the other files could in principle expose a missing include that the old order hid. Each of those translation units still needs a compile check after the reorder.

No new test is needed. The existing cases are the check, and they should pass exactly as before. The real confirmation is that running the formatter again over the touched files leaves them unchanged.